The diagnosis dialog lists each check by its raw internal id ("tty-lock", "pppd-peer" and so on), which means little to a Japanese user reading or hearing the table. The ids should give way to readable names, with the id still reachable for people matching it against the command-line doctor's JSON output. Separately, while the card's link is up there is no way to confirm from the dialog that data actually flows. Users want an on-demand connection test there. Because it sends a little traffic over the card, which may be metered, it must never run by itself and must say beforehand what it sends.

Today CHelpDiagnosisDlg takes a Checks callable that accepts no arguments. It moves that callable straight into a QThread lambda in the constructor, runs it once, and hands the results to ShowResults. Column 0 of each row is r.id as is. StatusText computes its own string from IDS_DIAGNOSIS_OK plus the status. Once the constructor has consumed the callable, nothing can run the checks again.

The check names now get a shared mapping in the doctor code, CheckName, which falls back to the id, along with CheckStatusText for the status word. The terminal report needs the same wording, so I want the dialog to use these instead of duplicating the string-table arithmetic. StatusText becomes a thin wrapper over CheckStatusText. Column 0 shows CheckName(r.id), and the raw id goes into that cell's tooltip, since that is how the JSON doctor output names the check. The message and fix tooltips stay as they are.

For the connection test, the first idea the code suggests is a second callable or a separate worker. That would duplicate the threading and the result handling, though, and the test result belongs in the same table as everything else. Instead I change Checks to take a bool meaning "include the connection test". The dialog keeps the callable as m_checks, so I move the thread setup out of the constructor into Run(bool). The constructor calls Run(false), and the new button calls Run(true). The worker lambda now copies m_checks rather than moving it, so a second run is possible. The existing rule still holds: the thread owns its results through the shared_ptr, and a dialog closed mid-run simply isn't told.

Repeated runs raise edge cases. ShowResults has to clear m_list before it adds rows, or a second run would append duplicates. Run has to reset the visible state: disable Copy and Test, and put the summary text and its accessible name back to IDS_DIAGNOSIS_RUNNING. ShowResults re-enables both buttons. Otherwise the user could start a test while another run is still in flight, or copy stale results. The button appears only when the caller says the link is up, so the constructor gains a linkUp parameter and the button's visibility is set from it. The button starts disabled like Copy. It gets the IDS_DIAGNOSIS_TEST_NOTE text as both tooltip and accessible description, so a screen reader says what will be sent. Its accessible name drops the "(&T)" mnemonic, the same way Copy's drops "(&C)". autoDefault is off so Enter still goes to Close.

Callers of the dialog need updating for the new constructor and the bool-taking callable. They have to pass whether the link is up and forward the flag to the doctor run. The string table needs the button label, the note, and the check names, and the doctor gains its link check. I still need to look at how the callers decide the link is up.

The dialog test should pass a callable that records the flag, and compare column 0 against CheckName(r.id) in both the cell loop and the spokenRow lookup. With linkUp true, it should assert that the test button exists and is spoken as "接続テスト", with a description that mentions "100 バイト". It should confirm the first run did not include the test, then click the button, wait for the results to show again, and confirm the flag came through true.